In the article-import dialog, and in several other dialogs, a failure inside a button handler is handled unevenly. A few buttons catch the error and show it to the user. Most do not, so the error escapes into the Qt event loop. Every button handler in these dialogs should report its failures the same way, so that a bad click gives the user a clear message instead of an unhandled error.

In Tfcikkimp's constructor, btenter, btmegszakitas and Bbtitj are wired with a plain connect straight to btenterClick, btmegszakitasClick and BbtitjClick. Nothing there catches an error a handler throws. Elsewhere, Tfmentes and Tfvisszatoltes wrap only some of their buttons in platform::showErrors, with ad-hoc lambdas. The policy therefore differs from button to button. I want one helper in core/ui/Commands.h, connectCommand, that accepts the same sender, signal, receiver and slot as connect and probably runs the slot under that shared error reporting. Each dialog then changes one call per button, and no lambda wrapping is needed.

The focusChanged hookup to leftControl is a focus reaction, not a command, so it keeps a plain connect. The event filters also stay as they are. Where a save routine such as TFsorszamok_beallitasa::save used to catch its own errors, it should stop doing so. The command wrapper around its caller will catch them, and an error is not shown twice. A test should make a wired handler throw, then check that the error is reported to the user and does not reach the event loop.